When the program creates its settings file for the first time, only the creating user can read or write it. The package sets up the program folder as a setgid folder shared with a group, and that group's members also run the program. They then cannot read or update the settings that another member created. New files in such a shared folder should be readable and writable by the group. Everywhere else they should stay owner-only, since the file holds the database password.

Right now `SettingsStore::writeFile` opens a `QSaveFile`. When the file doesn't exist yet, it sets the permissions to `ReadOwner | WriteOwner` before writing and committing. An existing file keeps its mode. That fixed owner-only mode is the cause: in the group-shared program folder, the first user to save locks everyone else out. Umask doesn't help, because the permissions are set explicitly. I want to keep owner-only as the default and add group read/write only when the folder signals that it is shared. The setgid bit on the directory is that signal, since it is how the package arranges sharing. `QFileInfo`'s permissions don't expose setgid, so I'll `::stat` the folder (`info.absolutePath()`) and test `S_ISGID`. If `stat` fails, I fall back to owner-only rather than widening. Others never get any bits. Existing files are still left alone, so a mode someone chose by hand survives.

The permission choice becomes a small helper that takes the folder path, and the comment at the call site shrinks to the existing-file rule. A test should chmod the temporary folder to 02770, let the store create the file, and check that it ends up 0660. The existing tests that expect owner-only for a plain folder, and that expect an existing 0640 file to keep its mode, should still pass.